Every call in the dbExpress-style driver interface returns a Status, but nothing stops a caller from calling one and throwing the result away. This already happens in our own tests and helpers. Options are set without checking, metadata is read without checking, and error texts are fetched while their status is ignored. A failure there passes silently and shows up later as a confusing wrong value. The interface should make ignoring a status something the compiler points out, so callers must either handle each result or deliberately discard it. The existing call sites should be brought into line.

Right now the interface header declares every method on ISQLCursor, ISQLCommand, ISQLMetaData, ISQLConnection and ISQLDriver as a plain pure virtual that returns Status. The header comment describes object lifetimes but says nothing about what callers owe the returned status. In practice callers drop it often. The test helpers call setOption four times before connect without looking at the result. They read the column count, isNull and getText without checking. The errorOf helpers call getErrorMessage and return whatever text happens to be there. Several test cases also call setOption, getMetaData, getQuoteChar and the transaction-support queries as bare statements. If any of these fails, the test goes on with a stale or default value and fails somewhere unrelated, or it passes for the wrong reason.

The root cause is that the interface gives the compiler no signal. I want to mark each virtual as [[nodiscard]]. Then every discarded Status becomes a diagnostic at the call site, and every driver user gets the same check for free. I also add a sentence to the header comment saying every status is meant to be looked at, so the intent is stated in prose as well.

I considered marking the Status type itself nodiscard. That would catch everything, but it would also apply in places I don't control and can't annotate per function. Marking each virtual keeps the contract on the interface, where it belongs. Whether the attribute on a base declaration warns through calls via derived types depends on how the driver classes are called, so I still need to check whether FbConnection and the other implementations should repeat it on their overrides.

The fallout is mostly mechanical but needs care. In the tests, the bare setOption and metadata calls turn into QCOMPARE against DBXERR_NONE. connectTo chains its four setOption calls with && and treats any failure like a failed connect. In run, the result of getRowsAffected now feeds outcome.status, and the error text is taken whenever the final status is not DBXERR_NONE. The rows helper fails the test through QTest::qFail if the column count or a value can't be read, and returns early in the per-value case. The two errorOf overloads are identical apart from their parameter type, so I fold them into one template. When getErrorMessage itself fails, it returns a placeholder instead of possibly empty text.

Some calls have nothing useful to do with a failure, such as the disconnect in FbConnection's destructor. There I cast to void with a short comment explaining that the session ends either way. That keeps the discard visible and intentional. Other implementation files and any other callers still need a look under the new warnings.

For testing, the main guarantee is a build with warnings on that comes out clean, and ideally with warnings treated as errors so regressions get caught. In behaviour, the converted assertions now pin down that each option set and metadata query in explicitTransactions, trimCharTrimsFixedText, metaData and optionsReachFirebird actually returns DBXERR_NONE. That includes getMetaData and getQuoteChar on the connection in optionsReachFirebird, which expects an empty quote string.